Saving in place writes over the file without checking whether another program has changed it since it was opened. If an editor or sync tool has touched the page in the meantime, its changes are silently lost. Before overwriting the opened file, the user should be warned that it has changed on disk and asked whether to overwrite it anyway. The app's own earlier saves must not trigger that warning. Saving to some other file should behave as it does today, and all the current protections against partial or misplaced writes must stay in place.

Today the path-taking WriteMetaPage does all the work of putting a file in place. It resolves symbolic links by hand, up to a fixed depth, so that QSaveFile does not turn a looping or dangling link into a regular file. It refuses folders and non-regular files, and opens a QSaveFile unbuffered with the direct-write fallback turned off. It writes the page, flushes, and syncs with fsync or FlushFileBuffers, because Qt 6.4's commit ignores a failed sync. Only then does it commit. Every failure cancels the write, so the target is left untouched. Nothing in this path records what the file looked like when it was opened, and nothing reports what it looks like after the save.

To detect outside changes I need two stamps. One is taken when the page is loaded, and the loader can give it alongside the bytes. The other comes from each save, so that once I have written the file, the stamp I keep is my own and a later comparison does not flag my own work. That second stamp has to be taken from the finished temporary file before it replaces the target. If I stat the target after commit, another program could slip a change in between, and that change would then pass as mine. So the stamp has to come from inside the replacement sequence. It cannot be bolted on after WriteMetaPage returns.

That settles the shape. Rather than teaching this file to return a stamp, I move the whole replacement sequence into its own unit, ReplaceFile, which takes a callback that writes to a QIODevice and returns a Result<FileStamp>. The link resolution, the refusal of non-regular targets, the sync check and the cancel-on-failure rules go with it. This file keeps only the byte formatting and a thin target overload that calls ReplaceFile with the device-writing WriteMetaPage and drops the stamp. Its tr helper, the platform includes and QSaveFile all leave with the code that used them. Callers that want the stamp, such as the new SaveMetaPageWithStamp, call ReplaceFile directly with the same lambda. This avoids two copies of the careful write logic.

Edge cases need care. The main window compares stamps only when the save target is the opened path. A different target goes through without a prompt, and a successful save to the opened path updates the kept stamp. A failed open must leave the opened path and stamp as they were, just as it already leaves the original path unchanged. On Unix the loader should take its stamp after reading, so that bytes appended during the read count as read. SaveMetaPageWithStamp must still cut the page buffer to the kept part only on success.

Around this, the loader gains a stamped variant and LoadPage becomes a wrapper over it. The main window needs a yes/no prompt for the overwrite question, and the header for the save jobs has to declare the stamped save. I still need to check that ReplaceFile reproduces every step removed from here, especially the disabled direct-write fallback and the checked sync.

Tests should pin a few things down. The target overload still refuses a folder and a symbolic-link loop, naming the original target in the error, and it leaves the file unchanged when the writer fails. A save returns a stamp equal to the one taken from the file afterwards. The window asks before overwriting a file changed since opening. It does not ask after its own save, and it does not ask when saving elsewhere.